When the system fails to split the UTF-16 command line (for example, when out of memory), the program drops every argument and acts as if it got none. It should fall back to the ANSI argv it already receives, so it still runs with the user's arguments.

Right now take_arguments ignores argc and argv on purpose and builds its list from CommandLineToArgvW(GetCommandLineW()). That is because argv is in the ANSI code page and may lack characters in the names. If that call returns nullptr, the function returns with args_out cleared. The program then sees no arguments at all, which is worse than seeing slightly lossy ones. I can't retry the wide split in any useful way, and failing outright gives the user nothing. So when wide is null I'll copy argv[1] through argv[argc-1] into args_out.

Each entry will be built from argv[k] with true as the second field. In the wide path that field holds cp932_from_wide's "exact" result. Marking ANSI text as exact is probably fine, since it is already in the target code page, but the command_argument constructor and how downstream code uses the exact flag still need a look. I'll update the comment to explain the fallback. A test should force the null result and check that argv entries from index 1 come back in order. It should also check that the normal wide path still skips index 0.